If a program puts its own entries into a browse's right-click popup before alerts are set up, the browse never adds its Insert, Change and Delete entries. The action entries should be added once, after the program's own items. They must not repeat when SetAlerts runs again on each reset. Separately, UpdateWindow should redisplay the browse's own toolbar.

SetAlerts decides whether to add the action entries by checking Popup->GetItems() > 0. Two situations get handled the same way by that check: the browse has already added its entries on an earlier call, or the program added items of its own. Because SetAlerts runs again on every reset, some guard is needed, but item count is the wrong one. I'll replace it with a member flag, ActionItemsAdded, and set it the first time the entries are added. With the flag, entries still appear only once across repeated SetAlerts calls, and any items the program added first come before them. The AddPopupItems and TakePopupChoice declarations appear unused, so I'll drop them from the header.

A test should add an "&Own" item before alerts and call SetAlerts a second time. After a right-click, the menu should read Own, Insert, Change, Delete, and no action should have run. In UpdateWindow, the code currently redisplays Window->Toolbar. It should instead use the browse's own Toolbar, set by AddToolbarTarget, and skip it when it has no Current() target yet.